When an ontology has data-property axioms that exclude a value, such as a class whose members must not have a given integer for a property, a model found over the clauses may leave data-value nodes without any actual value. Label computation and pseudo-model building still trust such a model, and it can refute true subsumptions. Each model should be checked so that one whose data-value nodes cannot be given values is not taken as proof, while exact sets whose models do fit stay usable.

Today trust in a model rests on one flag. HyperClauseSet has sat_exact and WedgeClauseSet has exact, and both are computed from skipped clauses, key number restrictions, keys beyond pairs, folded inverses and, for the hyper set, the hierarchy. compute_class_label and build_pseudo_model check only that flag, and run_hyper_iterative turns every Sat into HyperVerdict::Model. When clauses exclude a data value, for example by a complement of DataHasValue, the clausified set can be exact and still have models whose data nodes have no consistent value. One option is to clear the exactness flag whenever that happens, but that would distrust every model when usually only a few are bad. So I check each model instead. I add an optional shared_ptr to a ModelKeyCheck, built by build_model_key_check, to both sets, and a model_trusted overload for each set type. It needs the flag and, when a check exists, model_values_fit against the engine.

The callers move to model_trusted. run_hyper returns a HyperRun that carries values_fit, and a Sat run that does not fit becomes a new Untrusted verdict, not Model. Code that switches over HyperVerdict probably needs a look so that Untrusted is handled. A test should pin down several things with three axioms using p. The set stays sat_exact, the key_check is present with a non-empty tested list, and the wedge set gets one too. A plain DataSomeValuesFrom with no excluded value gets no check.